Under a Japanese locale, log timestamps come out in the locale's long time form, with unit characters like "17時14分29秒". Japanese users expect the familiar system form "17:14:29", so a log line reads like "2026/12/07 17:14:29". Long times should look like that.

Right now systemDateTimeLocale fills longTimeFormat straight from system.timeFormat(QLocale::LongFormat). For Japanese, Qt's locale data gives something like "H時mm分ss秒", which spells out its units. That ends up wherever the long time format is used, and the job log's "Job Start @" line is probably one of those places. The short format is the familiar "H:mm". I don't want to stop using the long form altogether or hand-edit the unit characters out of it. The cleaner fix is, for QLocale::Japanese only, to build the long time from the short one. I reuse shortTime as it is if it already has seconds (contains 's'). Otherwise I append ":ss". Other languages keep Qt's long format.

timeSeparator is still taken from shortTime, so it stays consistent. A test should run a job with LC_ALL=ja_JP.UTF-8, restore the variable afterwards, and check that the log's start line matches a numeric "yyyy/MM/dd H:mm:ss" pattern.